The option-chain lookups for a contract have no test coverage. They are the lookup of option values, strikes and expirations. A test should confirm that a chain splits into strikes and expirations by its per-entry flag, keeps order and duplicates, formats values as plain text, and returns nothing for a root without options.

As I read it, the tables API holds option chains in m_optionChains. Each entry is a value, a second number and a boolean. The lookup appears to key the chain by an "O" prefix on the root, because "OZNH9" serves requests for "ZNH9". I need to confirm that against the lookup code. GetOptionValues filters the entries by the flag: true gives strikes and false gives expirations. GetStrikes and GetExpirations return the same values as strings. None of this is pinned by a test, so a change to the key scheme, the filter or the number formatting could slip through unnoticed.

The test fills the map directly instead of going through a login and load, which keeps it independent of the server data. For that, the test subclass of apiGVX needs a using declaration that exposes m_optionChains, like the other members it already exposes. The test needs several things. It interleaves an expiration between strikes to check that order is kept. It repeats 1250 to show that duplicates survive. It checks that whole numbers like 1250 and 20090220 come back without a decimal part. It queries a root with no chain and expects an empty result.